Indexing a large FASTA file splits it into pieces handled by workers, but every digest-mode piece is first searched end to end for a '>' line before any digesting starts. That is a second pass over bytes the digest is about to read anyway. The digest and the scanner also still carry header handling that this routing probably never reaches. I want each piece read once, with a header found during digesting and the piece handed to its own scanner from that point. The entries and errors must stay exactly as before.

In `ScannedPiece::take`, digest-mode pieces first go through `first_header`. It memchr's for '>' across the whole piece, from the byte after the start, and accepts one that follows a newline. If it finds one, it hands the piece from there to `FastaScanner::fasta_from` and never digests. Only header-free pieces reach `digest_lines`. Yet `digest_lines` still parses header lines: it checks UTF-8, builds a `RecordName`, and records the `after` offset. `feed_digest` replays those items with `close_body`/`begin_body`. Since `first_header` covers everything the digest would see, that path looks unreachable. It costs two fields per `Item` and forces `feed_digest` to take a mutable digest so it can move names out.

I'll make `digest_lines` stop at the first '>' it meets. It returns false and reports the header's position through a new out-parameter. `take` then starts the FASTA scanner from that pointer, so one walk both digests body runs and locates the header. `LineDigest::Item` becomes purely runs of body lines, and `feed_digest` becomes a loop over `end_lines` taking a const digest. `raw` is now set before digesting, since both the header and fallback outcomes need it. The header's UTF-8 check now belongs only to the scanner.

Two edge cases differ from before. A '>' in the partial tail after the last newline is no longer seen here, because the digest stops at `last + 1`. If a body run before a header is non-ASCII or too varied, `digest_lines` gives up with `header` still null, so that piece falls back to the in-order scan. Both should still give correct results, only by a slower route. Tests should check that a header mid-piece, a non-UTF-8 header, a header in the tail, and a header after a bad body all produce the same entries and errors as plain feeding.